The test doubles header has grown wordy. It holds the fixed test day, the clock, and the scripted prompter. Its comments run long and repeat what the code already says. The three message methods each spell out the same logging line. The helper that takes the next queued answer is written with its failure path first. The header should say the same things more briefly, and the prompter should behave exactly as it does now: the same log format, and an unexpected question should still fail the test. This matters because the test support code is being tidied at the same time and should stay easy to read.

Right now the header opens with a comment listing the services it replaces: a fixed day, scripted answers, recorded addresses. `ScriptedPrompter` has a four-line comment that names every log kind. It answers `askSaveFileName` with a parameter called `suggestedPath`. Its `inform`, `warn` and `tell` are each a multi-line body that appends "<kind> <title>: <text>" to `log`. The `next<T>` template logs the question and then checks first for an empty queue or a wrong alternative. In that case it calls `QTest::qFail` with "Unexpected question: …" and returns a default `T`; otherwise it takes the first answer.

I'll cut the comments down to one line above `Today` and two above the prompter. I'll route the three message kinds through one private `note` helper, so the format lives in a single place. Because the kind comes in as a `const char *`, I build it with `QString::fromLatin1`. I'll rename `suggestedPath` to `path` so the save override fits on one line. In `next<T>` I'll turn the condition around so the success path returns first and the failure falls through to `qFail`. The logic is the same: it answers only when the queue is non-empty and its front holds a `T`.

The log strings must stay byte-for-byte identical, because the tests compare against literal strings such as "warn Pillora: The list \"Mum\" could not be saved." That means `note` has to put one space after the kind and ": " after the title, just as the old bodies did. The question is still logged before the check, so an unanswered question still shows up in the log. Any existing test that feeds a wrong answer type or too few answers should still fail with the same message. Tests that compare logged messages need no changes.